When the XDG autostart entry cannot be written or removed, the only trace is the exception the caller receives. Nothing reaches the application log, and successful installs and removals leave no trace either. A user whose login autostart quietly fails has nothing to report. The entry's failures should appear in the log as warnings, and what it writes or removes should be visible at debug level. This should match how settings, volumes and power inhibition report themselves.

Today `refuse` turns an errno into text through a local `strerror_r` buffer and throws `AutostartError`. `install` and `uninstall` log nothing. The other Linux platform files are getting the same treatment. The settings store drops its own `errorText` helper in favour of a shared `systemErrorText`, and each file logs under a category of its own. So I include the shared diagnostics header and use `systemErrorText` here too, rather than keep a second copy of the `strerror_r` handling. `refuse` is the one funnel for every failure, so a single warning there covers all the error paths. It logs the same text it throws, so the log and the exception agree.

For the debug lines, `install` should name the folder and the program path. That means reading `programPath()` into a variable before building the entry text, instead of passing it inline, so the value can be logged. The debug line comes before `makeDirectories`, so a failure there is preceded by the intent. `uninstall` logs the path before its empty-path early return, so an empty path still shows up. The category `autostartLog` probably still needs declaring in the diagnostics header. A test should check that the thrown message is unchanged for a given errno.